Writes into library slots 100 to 127 of the upper pane are only partly refused today. A drop or paste past the bank's hundred entries writes nothing, but Initialize Slot, Get DATA and PART TO SLOT still arm a request toward a slot the bank cannot hold. A write with no slot selected also gets no refusal. Every path into a library slot should refuse such a slot the same way. The refusal should write nothing, start no job, keep the bank saved, and say why on both status lines: "A bank holds 100 multis" in multi mode, "A bank holds 100 sounds" otherwise, or "Select a library slot first!" when no slot is chosen.

Right now the refusal sits in the view control. refuseSlotPastBank checks selectedUpper against kPatchesPerBank, and only feed calls it before SetLibrarianRequestActive(true). The other routes go straight to SetLibrarianRequestActive, which returns nothing and always arms patchRequest or performanceRequest depending on multiMode. The one place every library write passes through is that arming call, so the check belongs there rather than being copied into each menu action. I'll add refuseLibrarySlot on the editor. It reads patchLibrarian->targetSlot, treats a missing librarian as slot 0, accepts 0 up to kPatchesPerBank-1, and otherwise calls showStatus and returns true. SetLibrarianRequestActive then returns a bool. When it refuses, it clears dumpExpected and disarms both requests, so nothing stale stays armed. It still resets replyReceived and replyAccepted. A call with false is never refused.

Both signatures change in EditorServices and LibrarianHost. The test fake and the bench host need matching overrides. feed drops its own check and returns early when arming fails, and the other callers probably need to honour the return value too. Tests should pin down that slots 100–127 produce no write, no job, the bank still saved, and the right status text in each mode, for drop, paste, Initialize Slot, Get DATA and PART TO SLOT.